When a single GPS log covers several recordings of a trip (a log matched by time, or a track attached to the whole trip), exporting the trip's track or opening it in Google Earth writes that log once for every recording. The result is the same points repeated and out of order. Each recording should contribute only its own time span of a shared log, while a recording's own telemetry file is still taken whole. When the selected trip is already loaded for playing, export should write that loaded, already fitted telemetry and not read the files from disk again.

Today BuildTrack takes a plain list of telemetry paths. Run fills that list from each recording of the selected row. For each non-empty path it loads a TMovingInfo with LoadFromFile and appends its GPS points, starting the track info from the first one that has points. Nothing tells it that three recordings can name the same log file. That file is loaded three times and appended three times, so the exported KML or track file holds the log's points three times and runs backwards in time at each seam. The catalogue side now handles the same case in LookupTelemetry: a telemetry file whose base name differs from the recording's counts as shared, and its stats come from LoadTelemetryStats over the recording's Start..End. Export has to follow the same rule, or the two will disagree.

So BuildTrack needs the recordings themselves, not only their paths. I'll change it to take the TFileItem row. For each subitem with a telemetry path I load the file at most once, through a map keyed by path. I treat it as the recording's own file when the base names match case-insensitively, which is the same test the catalogue uses. Own files, logs lying wholly outside the recording's range, and recordings without a usable range (Start > 0 and End > Start) all take the whole track. A set of paths already taken whole makes sure such a file goes in only once. In every other case I copy the loaded track, call FitTo(rec.Start, rec.End) on the copy, and append that copy. The copies live in a vector of unique_ptr for the whole of the join.

The appending loop becomes a helper, JoinTracks, over a list of TMovingInfo pointers. It keeps the old behaviour: it clears info, skips null or pointless tracks, and returns true only when more than one item results. With that helper, a second overload is cheap. It builds the track from a TRowTelemetry whose Tracks are already loaded and fitted for playback. Run asks a new PlayingTrip callback for the current trip. It uses that trip only if the Ids match and the recordings' paths line up one to one, in order. Otherwise it drops the trip and rebuilds from the row. The background lambda captures the row and the shared_ptr by value, so both stay alive on the worker thread. The header needs forward declarations for TFileItem and TRowTelemetry and an include of <memory>. Whoever owns the player still needs to set PlayingTrip, and that wiring still needs a look.

I could have skipped the overlap check and always fitted a named-otherwise log. But a log attached to a trip that lies entirely apart from its recordings would then come out empty. Taking it whole, once, keeps the data. I could also have dropped duplicate paths and taken the whole log once. That would bring in parts of the log outside any recording and would disagree with the catalogue's per-recording lengths.

Edge cases: a file that fails to load is skipped. A log that one recording takes whole and another takes fitted could still appear twice, for instance when it lies apart from one recording's range, or that recording has no usable range, while it overlaps another's. When adjacent recordings' ranges meet exactly, the fix at the seam lands in both parts, which is acceptable.

A test should build a 541-fix log covering three 3-minute recordings, each range padded by half a second, plus a fourth recording with its own 61-fix file. It should expect 541 + 2 + 61 points (the two shared seam fixes) with non-decreasing times. It should also build a TRowTelemetry whose tracks are fitted to shortened ranges and check that those tracks are written exactly as given.